The fuzz corpus seeds for the decompress target have their 8-byte header packed by hand. The destination size is written as three bytes, so a third size byte lands in the field that should be zero when nothing is cut off. The seeds should follow the header's real field layout, with the destination size held in 16 bits.

Today DecompressSeed compresses the input and then builds the header byte by byte. It writes the low, middle and high bytes of data.size(), then five zeros, then the stream. The comment names the fields: the destination size, the count of stream bytes cut off, and a source size of zero so the chunk supplies it. Those fields are two 16-bit values and one 32-bit value, so the byte at position 2 is the low byte of the cut-off count, not part of the size. Any input of 64 KiB or more would quietly give a seed that claims stream bytes were cut off. I want to write the header field by field with the payload writer, probably PayloadWriter with U16, U16, U32 and then Raw for the stream. Its bytes become the seed, so the layout is stated in the code and not in shifts.

The size is cast to 16 bits, so every input handed to DecompressSeed must stay below 65536. The largest one here, zeros at 20000, gets a comment that says so. The text and picture inputs still need a check on their sizes. A test should pin that each seed is 8 header bytes followed by the compressed stream, with the size in the first two bytes and zeros after it.